The run loop's idle cost is hard to price and still too high. The benchmark can only split whole-process CPU by sweep count, which counts the pauses between sweeps as sweep cost. Sweeps also re-check more rows than they need to: the per-row memory ignores changes to the plan list itself. I want the loop to expose the CPU time spent in sweeps alone. I also want sweeps to skip rows that cannot fire, even when the list is edited, so the idle run cost can be measured and kept down.

Right now the run loop keeps a vector of SeenRow entries, each holding a row's name and whether its plan has a node this minute. Alongside it are seen_version_ and seen_minute_. When the store's plans version or the minute moves, every row is marked as needing a lookup again. A row is also looked up when its name differs. The loop still visits every row, reading its name each time, and it knows nothing of the view's list version. The only figure it exposes is sweep_count(), so the benchmark charges the 200 ms pauses to the sweeps.

I'll move the per-row memory into its own SweepMemory type. It takes an outlook of plans version, list version and minute start at the start of a sweep, and again after each row's minute and after each firing. It decides which row to visit next and whether a row needs a lookup, and it is told at the end whether the sweep ran whole. A sweep broken off by a stop must not count as having seen every row. Pulling it out lets it be tested alone, rather than growing more fields in the header.

The view needs a plan_list_version(), and the fake view in the tests must supply one. The fake view bumps its version whenever its rows change. Its stop moves into the pause after the last sweep, because rows may no longer all be read by name. In start() I'll wrap each sweep in thread CPU time and add it to sweep_cpu_seconds_. Tests should pin down four things: skipped rows still fire once due, and edits to the list or the plans are picked up. A partial sweep must not leave rows marked as seen. Sweep CPU time must grow only across sweeps.